Nothing reads the response queue between transactions, yet the dispatcher queues every indication that is not a transmit report there: periodic-transmit reports, lost-message and overflow notices, segment and flow-control reports, receive starts, bus-off. Under steady traffic that queue fills, and the next transaction's answer can be lost. A failure report (no ACK, timeout, flow-control timeout) also does not release a write that is waiting out a full device queue, although the message has left the device all the same. Only transmit reports should be queued for a caller, and any of them should count.

Today the dispatcher hands every indication to the channel at its source address. For every indication other than a transmit report it also puts a copy on the response queue before the channel's handler runs. The existing test pins exactly that: one delivery with one reply already queued, and one entry in `queued()`. Transmit reports are treated differently: they reach the queue only while a write is waiting after the device has refused a message with a full queue. In the steps I have, that wait is released only by an `iMsgTxDone` of the channel.

The problem is that no caller ever waits for those other indications. Each one sits in the response queue until something drains it, and between transactions nothing does. A channel with a periodic message running produces `iMsgTxDonePeriodic` without pause. Lost-message, overflow, segment and flow-control reports add to it. Once the FIFO is full, the answer to the next `cGetValue` or close has nowhere to go, or the wait in `data_block_for_response` has to get through a backlog of stale reports before it finds it. So I am narrowing what gets queued rather than making the wait drain more. The queue should only ever hold what some caller is actually going to read.

The second gap is on the transmit side. A full-queue wait exists because the device has no room. Room comes back whenever one of the channel's messages leaves the device's queue, and a failed message leaves it just as a sent one does. So `iMsgDiscardedNoAck`, `iMsgTimeout` and `iMsgTxFCTimeout` should release the wait exactly like `iMsgTxDone`, and should clear it, so that the later `iMsgTxDone` of the same tid is not queued for nobody. That gives four queue-worthy codes. Everything receive-side, such as `iMsgRxStart`, `iMsgRxBreakStart` and `iMsgRxCFTimeout`, is never queued, and neither is `iBusOff` or the periodic, segment and FC reports. `iMsgRxCFTimeout` looks like a timeout but belongs to reception, so it stays out. The transmit engine's resend test covers the matching behaviour on its side, where any of the channel's reports lets it resend with the same tid.

Every indication must still be delivered to the channel; only the queueing changes. So I will drop the queueing assertions from the delivery test and add a table test. For each code it dispatches one indication, checks there is one more delivery and that its kind is "indication", and checks that `queued()` holds one entry only for the four transmit reports. Outside a full-queue wait, I would expect even those to be queued here for no one; the table says they are, and the awaited test is where that gets constrained. I should check that these two tests agree. In the awaited test I will extend the steps: after `queue_full`, a `iMsgDiscardedNoAck` with tid 3 is queued and the following `iMsgTxDone` with tid 3 is not, and the same holds for `iMsgTimeout` with tid 2.

The strongest test is end to end. I fill the response queue with one more report than `default_capacity / (20 + record_overhead)` allows, then dispatch a real answer to a `cGetValue` with `maj_tid` 0x42. I read that answer through `data_block_for_response` with a matching request header and catch any error via `vz::test::caught`. I repeat this for `iMsgTxDonePeriodic`, and for `iMsgTxDone` and `iMsgDiscardedNoAck` when no write is waiting. The expectations are no error, the returned bytes equal to the answer frame, and an empty queue afterwards.

I set `transaction_ms` to 200 under a `TimingScope` so that a regression shows up as a quick timeout rather than a long stall. The test needs the response-wait header and the caught-error helper included.